In PulseDevice::Connect, the local pa_sample_spec that gets passed to pa_stream_new_with_proplist is named just `spec`. That is too vague next to the other format-related values and options in the same function. Please rename it to something that says what it holds, so the stream setup reads more clearly. Only readability should change: the format, rate, channel count and stream creation stay exactly as they are.

Connect builds a const pa_sample_spec from SampleFormat(format_.bitsPerSample), format_.samplesPerSec and the channel count cast to std::uint8_t, then passes its address to pa_stream_new_with_proplist. The variable is called `spec`, which tells a reader little in a function that also handles options, a proplist and a media name. I'm going to call it `sampleFormat` so it is clear that it describes the stream's sample layout. The name doesn't clash with SampleFormat(...) because identifiers are case-sensitive. Still, the two names are close, so I'll check that nothing else in scope is also lowercase `sampleFormat`.

The longer name pushes the initializer and the pa_stream_new_with_proplist call past the line limit. I'll rewrap both in the formatter's style: the braced initializer split across lines, and the call broken after `stream_ =`. The initializer values, their order and the arguments to the call stay the same, so the behavior doesn't change. No new test is needed. The existing connect tests passing and a clean build are enough to confirm the rename.